The key management dialog (import, export, delete and listing of public keys) drives gpg itself, synchronously, on the GUI thread. While gpg works the window is frozen and there is no progress. The rules for each operation live inside the widget, so they cannot be tested without a dialog. The most important rule is that an imported file's secret keys must never reach the user's secret key ring. Key management should run its gpg work the same way the owner already runs other long operations. The operations themselves should be usable and testable on their own, with the same behaviour as today.

Today every handler in ManageKeyDialog builds its own GpgEngine from `*settings_` and calls it directly. FillList calls `ListKeys(false, keys, nullptr, nullptr, &facts)` and shows whatever came back without reporting failure. Export calls `ExportKey` with the chosen path and the armor flag. Delete scopes an engine in a block around `DeleteKey`. Import is the unusual one: it builds an engine by hand, with `"/dev/null"` as the only secret key ring and the user's public rings, so secret keys in the imported file go nowhere. All of this blocks the event loop, and the import rule is dialog code with only a comment to explain it.

I want the dialog to ask for paths and show results, and nothing more. The four operations go behind a small core object built from the settings, which holds List, Import, Export and Delete. Import owns the null-device secret ring there, where a test can reach it. The gpg call itself goes through the runner the owner passes in, so the GUI stays responsive. The runner will also carry the generation in GenkeyDialog and the listing in SelectKeyDialog.

I could keep GpgEngine in the dialog and only wrap each call in `runner_.Run`. That fixes the freeze but leaves the import rule in the widget, untested. I could also repeat the build-ring, run, capture-status pattern in each of the four handlers. Instead I add one private helper, OnRing. It builds the ring, runs a callable on it through the runner and returns its Status. Each handler becomes one line, and the report calls stay exactly where they are: kManageKeyImportFailed, kManageKeyExportFailed, kManageKeyDeleteFailed.

Some edge cases matter. The status starts as kOk and is written inside the lambda, and the locals are captured by reference. So `runner_.Run` has to finish the operation before it returns. That is probably its contract, but I should confirm it. I convert the path to a std::string before the lambda so no QString is touched off the GUI thread. FillList keeps ignoring a failed listing, and Delete keeps refilling the list in every case. The constructor gains an `OperationRunner&` parameter before `parent`. SelectKeyDialog must store its own runner and pass it to ManageKeyDialog in ManageKeys, and any other caller needs checking. The header needs forward declarations and `<functional>`.

A test should use the real gpg without any dialog. Export Bob's key armored and check the file begins with the public key block header. Import it into a fresh home and check that no `secring.gpg` appears there. That pins down that the user's secret ring is never named to an import. List the ring and expect exactly Bob's entry with one set of facts. Then delete the key through the same object.